The end-to-end benchmark only times how long it takes to show the first picture and to step through pictures, measured against feh, nsxiv and qimgv. It never measures the folder's grid of thumbnails. That is the view people see when they browse a large folder, so a slowdown in it, or a lag behind nsxiv's thumbnail mode, currently goes unnoticed. I want the benchmark to also time how long the grid takes to fill its first screen for a large folder with an empty thumbnail cache, and to compare that with nsxiv when nsxiv is installed. It should be possible to run this measurement on its own or to skip it.

Today the benchmark starts an Xvfb screen and generates photo-like JPEGs and PNGs with a solid marker block. It launches each viewer in a Session and waits until the marker colour appears on screen, then also times stepping with the Right key. Arguments come in pairs: --pictrel, --runs and --steps. Nothing exercises the thumbnail grid. The only key the XServer wrapper knows how to send is Right, in PressRight.

Unlike a single picture, the grid has no one colour that marks "done". Hundreds of cells fill in over time, in whatever order the program chooses. So I plan to wait until the window's contents stop changing. I hash what XGetImage returns for the window's rectangle on the root, and record the time of the last change before a quiet period of 1.5 s. A marker colour in the last cell would not work, because which cell is "last" depends on the window size and the layout. A hash of the screen pixels avoids that, and it works the same way for nsxiv. The new Contents method returns nullopt while the window is not viewable. That lets me use it both to find nsxiv's window and to detect change. The timestamp I keep is the last change, not the end of the quiet period, so the 1.5 s itself is not counted.

The two programs reach the grid differently. Pictrel opens the first photo in /view, and Return switches to the grid. I wait for that photo's magenta marker, resize the window to 1920x1080 with XMoveResizeWindow, let it settle for 800 ms, then press Return and time from the key press. nsxiv -t -g 1920x1080 starts directly in the grid with every file on its command line, so I time it from launch. The two clocks start at different moments. The printed line says "from Return" and "from launch" so that the ratio is not misread. To send Return I generalise PressRight into Press(window, key) and look up a Return keycode at startup.

There are edge cases. Either program might never settle, for example because of a spinner or an animation. UntilStill therefore gives up once kTimeoutMs has passed since the start, or when the session dies, and returns nullopt so that the run is dropped rather than recorded wrong. If a JPEG fails to write, the gallery measurement returns early. The test photos are painted with a marker colour each, but photos 1 to 43 share their colours with photos 257 to 299, so some thumbnails are identical. The empty thumbnail cache probably relies on each Session getting a fresh runDir. That still needs a look: whatever cache path Session sets up has to be per run, or else the second and later runs would measure a warm cache.

I will add a --gallery option with values yes (the default), no, or only. With only, the program starts the X server and runs the grid measurement alone, without generating the other pictures. That means the run counter and the runDir lambda must be defined before the early branch, not later in main. With yes, the grid measurement runs after the first-picture results and before stepping, so --steps no still gets it. The header comment also needs to describe the new measurement, and I need the <functional> and <string_view> includes.

When I check the result, I expect repeated runs to give stable times for both viewers. The window found for nsxiv should be the grid at the requested size. A pictrel run that never reaches the grid should be dropped, not counted as an instant settle. Running with --gallery no should leave the earlier output unchanged.